After a FORALL statement, PL/SQL code needs to read SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS to see per-iteration row counts and failures. The compiler currently handles these like the scalar SQL% attributes. They should instead compile to values of the proper collection-like types.

Today, in Compiler::attribute, any SQL%attribute becomes a SqlAttrExpr. Its type is number when the attribute is ROWCOUNT and boolean for everything else. That means SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS would be typed as booleans and read from the scalar sqlFound or sqlRowCount state. Both are wrong for these attributes. They describe the latest FORALL as a whole, so they belong with the new bulkRowCount and bulkExceptions Values in SessionState. Those Values stay NULL until the first FORALL runs.

I'll catch both names before the generic path and build a BulkAttrExpr. A single exceptions flag chooses between the two, and the node gets types::bulkExceptions() or types::bulkRowCount(). One node with a flag is simpler than two node classes that do the same work. Stretching SqlAttrExpr to cover them would not work, because its result type is tied to its string attribute.

The forallStatement compiler and the runtime that fills these Values live elsewhere and still need checking. Tests should cover indexing SQL%BULK_ROWCOUNT(i) after a FORALL, reading BULK_EXCEPTIONS entries after SAVE EXCEPTIONS, and the NULL result before any FORALL has run.